The HTML help is only looked for beside the executable, in "help" and "../share/vetu/help". When the program or its tests run from somewhere else, or "make install" puts the pages elsewhere, help fails to open for every language. The pages should be found wherever they are installed or built.

Today InstalledHelpFolders returns nothing when no QCoreApplication exists. Otherwise it returns two paths worked out from applicationDirPath: "help" and the cleaned "../share/vetu/help". That only works if the executable sits in a layout that matches. A test binary, or an install prefix chosen at configure time, can leave the pages out of reach. I want to keep those two relative folders first, so local copies still win. After them I add the data folder that install actually uses and the copy in the build tree. Both come in as compile-time definitions, VETU_INSTALLED_HELP_DIR and VETU_BUILD_HELP_DIR. The build files still need to define them, copy the pages into the build tree, and install them.

The fixed folders should be added even when there is no application instance, and a path that is already listed should not be added twice. The header comment needs to list the new search order. The old test only checked that there were two folders with the right endings. It should now check that the first folder is applicationDirPath plus "/help". It should also check that opening help with offsets 0, 10000, 20000 and 30000 opens Vetu_de/en/fr/es.html, and that each page has the matching lang attribute.